A batch run today works through its images one at a time on a single worker thread. Large folders therefore take far longer than they need to on multi-core machines. Runs should share the files among several threads. What gets written and what gets posted to the job's window must stay exactly as a single in-order pass would produce it: the same files, the same names, the same messages in the same order. A stop should still end the run cleanly. The number of threads must also shrink when large pictures would otherwise use too much memory at once.

Right now ProcessBatchThread loads, applies the effect, resizes, names, stamps, saves, checks and thumbnails each image in list order on its one thread. The per-file work lives inside the worker itself, in helpers like LoadInput, SameFile and ReasonOf. To run files in parallel, I first move that per-file pipeline out into its own unit, engine/BatchFile.h, so several threads can call it. The worker then only schedules the files and reports on them. Results finish out of order, so the messages have to be buffered and posted in list order. I'll pull that ordering into a separate piece as well.

I can't just spawn a fixed pool. A record that asks for no thread count gets DefaultBatchThreads: the core count, capped at 8. A record may ask for at most kMaxBatchThreads, which is 64. Each picture in flight is costly, so BatchBytesInFlight estimates it as 8 bytes per pixel plus a 32 MiB per-file margin. BatchThreadCount then cuts the wanted count until that many pictures fit the budget, never going below 1.

Ordering is the subtle part. Two inputs share a stem (a.jpg and a.png). Rename numbering depends on list position. A rename base containing '.' gives every thumbnail the same name, and the last file's thumbnail has to win, as it would serially. Failures must report in sequence: a truncated JPEG, a text file named .jpg, and an output blocked by a folder of the same name. A stop must end the run without leaving a half-written file. ProcessBatchThread must return only after every thread has finished. The tests run a mixed folder with one thread and with four, and require identical outputs, thumbnails and posted messages. They also cover stopping and the thread-count shrinkage.